The SofaThreads test flips the SOFA interface's global "log exceptions to cerr" switch while it runs. When it finishes, it forces the switch to true rather than putting back whatever value it found. If an assertion stops the test partway through, the switch is not reset at all. Either way, tests that run afterwards can start with a reporting state they never chose. The test should leave the switch exactly as it found it, however it ends.

Today FourConcurrentLoadsGetTheirOwnSets loops over true and false, calls sofa::Exception::LogToCerr(reports) for each pass, and after the loop calls LogToCerr(true). That last call makes two assumptions. It assumes the process default is true, and it assumes control always reaches the end of the test. A fatal assertion, or an exception from a load or thread join, skips that reset. Even when the test finishes normally, a run configured with reporting off ends up with it on.

The fix is a small scoped guard that uses RAII, built before the loop. It reads sofa::Exception::IsLoggedToCerr() when it is constructed and writes that value back in its destructor. I make it non-copyable so the restore can only happen once. A copied guard would restore a second time, possibly at the wrong moment. The trailing hardcoded reset then goes away. This follows what the other test files are doing with their reader-settings guard; the sofa switch just needs its own tiny guard local to this file. The per-pass check that IsLoggedToCerr() equals reports stays as it is. To pin the behaviour down, a test would turn reporting off, run this one, and check the switch is still off afterwards.